When a machine's system is copied (a cloned disk or virtual machine image) and the copy keeps the same machine identity, its print jobs look like jobs left over from an earlier boot of the original. The original's next print job then cancels the copy's held job, even while the copy's program is still streaming the document. A job should be treated as left over from an earlier boot only when it really predates the current boot. Jobs made after this computer started, by any computer sharing its identity, should be left alone and print normally.

At present, `OriginHasEnded` reads the origin recorded on a held job: computer identity, boot id, process space and start. When the boot id differs from this boot's, it falls through to a single test. If the job names this computer's identity, the job counts as belonging to an earlier boot, and every process of that boot must have ended. `CancelJobsOfEndedPrograms` then cancels it. That assumption breaks when two running systems share one `/etc/machine-id`, which is what happens when a system image is copied without regenerating it. The copy has its own boot id, so its live job is taken for a leftover and cancelled under it.

Identity and boot id together cannot tell the two cases apart. Time can. A job from an earlier boot of this computer must have been created before this boot began. A job created after this boot began, with this identity but another boot id, can only come from some other machine. So I mean to ask the scheduler for `time-at-creation` along with the other attributes it already returns, and carry it into `HeldJob`. I also want a small helper that computes when this boot began: the calendar clock minus the first figure in `/proc/uptime`. `OriginHasEnded` then takes the creation time. It returns true for the same-identity case only when both times are known and the job was created strictly before the boot began. Whenever either time is unknown (reported as 0), the job is left alone. Leaving a stale held job is a much milder failure than cancelling someone's live print. An alternative is to compare boot ids against a list of this machine's past boots, but nothing keeps such a list. The uptime approach needs no state.

Both figures are whole seconds. Uptime is truncated, so the computed boot start may drift by about a second, and a job made in the first second after boot sits right at the boundary. I accept that fuzziness. The scheduler's creation time also comes from its own clock. That probably matters only if the scheduler is remote with a skewed clock, and the comparison still fails toward leaving jobs alone. That holds only when the skew makes jobs look newer, though, so it deserves a look later.

The test needs to move "this boot" without rebooting. `BecomeComputer` already bind-mounts fake machine-id and boot_id files inside a private mount namespace. I will give `Computer` an optional uptime string and, when it is set, bind-mount a file holding it over `/proc/uptime` too. The file is removed afterwards like the others. Removing it when it was never written is harmless.

The test scenario must be ordered in time. First the earlier-boot job is created and its program killed. After a sleep of 4.5 seconds, the other computer's streaming and killed jobs start, along with a new streaming job from a copy that shares this machine identity under another boot id. The final job then runs as a "restarted" computer: this identity, this real boot id, and an uptime of 2.00. Its boot therefore began two seconds ago, after the killed earlier-boot job but before the copy's job. The sleep leaves margin over the two seconds and the whole-second rounding. This final print has to go through `ProgramPrinting` instead of `PrintInChild` so it can take the fake computer, so it must be finished as well.

The test should pin down four outcomes. The earlier-boot job ends cancelled. Both of the other computer's jobs remain held. The copy's job also remains held and is then delivered. The restarted computer's own job is delivered too. The killed other-computer job is cancelled by hand at the end, as before.